The boot and ebox semaphore suites each carry their own copy of the same race test: plant a set that another user owns at the semaphore's key, then start eight root processes together and check that they all end up sharing one fresh root-owned set at the expected value. The copies have drifted. The ebox version also checks that the shared set is not the planted one, and the boot version does not. The boot fixture also has its own code for planting another user's set. I want one shared piece of test support so both suites check exactly the same things.

Today the ebox test `RootProcessesThatFindAnotherUsersSetTogetherShareOneFreshSet` does everything inline. It forks a child that drops to uid and gid 65534 and creates the set at `TOVA_EBOX_SEM_KEY + 7` with `IPC_CREAT | IPC_EXCL | 0666` at value 0, then records that id as `theirs`. It opens two pipes and forks eight processes. Each one blocks reading a start pipe until both ends close, runs `TOVAEBox3xxxSemGet`, does a wait and a signal, and writes its semId back. The parent collects the ids into a `std::set` and asserts there is exactly one. It then expects that id to differ from `theirs`, stats it for `cuid == 0`, and checks `SemValue(7) == 1`.

The boot test has the same structure around `TOVABootSemGet`, built on `Spawn`/`WaitExit` and `PlantSemaphore(0)`. It lacks the `theirs` comparison, and its fixture keeps its own `kOtherUser` and fork-and-setresuid planting code.

This is plain duplication. The only real difference between the two tests is how a single process obtains and uses its set. So I'm moving the whole harness into a shared test library header with two entry points. `rootsem::PlantOtherUsersSet(key, value)` plants another user's set and returns its id or -1; it replaces the body of `PlantSemaphore`. `rootsem::ExpectRootProcessesShareOneFreshSet(key, value, body)` takes the key, the value the shared set should finish at (1 in both callers), and a callable. The callable runs in each racing child and returns the id the child ended with, or -1 on any failure. That last point matters: the callable signals failure by returning -1, not by calling `_exit`. Because the harness owns the fork, the exit and the id write-back, both callers become a few lines.

I considered a gtest fixture base class instead. The two suites already have their own fixtures, boot's with `Spawn`/`WaitExit` and ebox's from `ebox_fixture.h`, so free functions in a namespace fit better than another layer of inheritance. The helper has to use plain `fork` rather than boot's `Spawn`, because the ebox side has no such wrapper.

Some edge cases need care. The harness must handle any child failing. If one child returns -1, its exit status should be nonzero and its id must not enter the set, so a stray -1 doesn't show up as a second set. The harness also has to close the write end of the id pipe in the parent before draining it, or the read never sees EOF. The planting child has to set the gid before the uid, or the setresgid fails. The helper should keep the check that the shared id differs from the planted one, which is the ebox assertion boot was missing. It should also read the final value through `semctl` on the key itself rather than the suites' `SemValue`, since the two suites take that differently. With the key passed in, it can reopen the set directly. For ebox I still need to confirm that `SemValue(7)` reads the same key as `TOVA_EBOX_SEM_KEY + 7`; it probably does.

Beyond these two tests, the ebox file no longer needs `<set>` or `<vector>`, and boot's test file drops `<set>` but keeps `<vector>` for its other tests. The boot fixture includes the new header and loses `kOtherUser`. I should grep for other uses of `kOtherUser` in the boot tests before removing it. Other callers of `PlantSemaphore`, such as `ASetAnotherUserMadeIsMadeAfreshFree`, keep working through the new helper.

As for what the tests should pin down: eight root processes racing on a set planted by another user all report the same id. That id is not the planted one, its creator uid is 0, and its value after the race equals the expected value, so every wait was matched by a signal and a crashed creator left nothing held.